When a write fails half way and the disk stays broken, so that the pager cannot put back the pages it already overwrote, the database is left partly changed. All the user gets is a message telling them to check it. Nothing repairs the file the next time it is opened. I want such a file to come back exactly as the last completed change left it, the next time the database is opened. Separately, a write into a table whose free-space map names one of its own index pages must be refused before anything is touched, with a message saying the database must be repaired. Today such a write could put rows onto that index page.

Today `Pager::writePages` handles a failed write in memory. When a page write throws, it calls `undoWrites` with the pager's own copies of the pages already written. If that succeeds, the message says the change was not stored and the database is as it was before it. If the undo fails too, the message says the change may be partly stored and tells the user to check the database. The test `WhenTheDiskStaysBrokenTheMessageSaysTheChangeMayBeHalfStored` pins that down. After that message, nothing on disk records what the file looked like before, so no later open can repair it.

The fix is a rollback journal. The pager gets one when the file is writable and offers a `journal()`. Before `writeRuns`, the pages about to be overwritten are protected, meaning their old contents go into the journal. On failure, `failWrite` rolls back from the journal instead of from memory copies. In `lock()`, after `refresh()`, a leftover journal from a writer that died is applied before anything is read. If that throws, the lock is released. The pager's destructor removes the empty journal only while it holds the exclusive lock, because another writer may be using it. I keep the in-memory undo for files without a journal, so both paths have to stay correct.

For the tests, `failEveryWrite` should run every operation twice, once without a journal and once with one. Each run fails each successive page write until the operation stops writing, and checks that the file is byte-identical to the base and that a healed disk then lets the operation through. `FaultyPageFile` needs a `journal` flag and access to its in-memory journal file. Its journal writes never fail, so only database page writes are injected. A new test makes the failure persistent with `failWrite(2, true)` on a `delete from Righe`. The message still says "may be partly stored" and the file has changed. Then the test copies the file and its journal bytes into a fresh `MemoryPageFile` and reopens it read-only. It expects `undidInterruptedWrite()` to be true and the bytes to equal the base again.

The damaged-structure test builds the bad state directly. It uses `PageAllocator` and `UsageMapWriter` to add the first index's root page to Voci's free-pages map, then commits. An insert into Voci must then be refused with the "is damaged … free-space map: page N is not one of the table's data pages; the database must be repaired before it can be changed" message. The file must stay as it was, and an insert into Righe must still work. The check has to happen before any page is written. Otherwise the journal would only be covering up a structural error.

The full-disk test on tmpfs changes meaning. The journal also takes space, so whichever file finds the disk full first reports it. The message may name either the path or `path-journal`, so I match both with `AnyOf`. Emptying the table used to need no new pages. Now it needs room for the journal's copies, so on the full disk it must be refused and leave every row verified. Only after remounting at `size=640k` should the delete go through and free pages for new rows.

Elsewhere, the import test must accept that rows written since the last commit roll back along with the failed write. A table may therefore end up empty ("è vuota") or hold a prefix of its lines. Whichever it is, the message and the table contents must agree. I probably also need to review other callers that assumed a failed batch keeps its earlier rows.